The scene-4 boss fight has no frame-timing benchmark, unlike the scene-9 boss fight and others. Its split drops only open under a mode flag that normal play never sets, so that path goes unmeasured. I want a benchmark that drives the scene-4 boss through its full attack cycle with those drops enabled.

The benchmark file times stage frames during boss fights. BM_Sc9StageFrameBossFight is one example. Each benchmark sets up a fight with StartBossFight and then calls the stage's frame function once per iteration. Scene 4 has no such benchmark. Its split drops sit behind ModeFlagA, which play never sets, so that code is never timed. I'll follow the existing pattern. The fight starts at scene 4, difficulty 3, pathTimer 150 and x 180. ModeFlagA is set to 2 to open the split drops. The iteration count is 1100, matching the boss's cycle length.

Inside the loop I must stop the fight from ending or drifting. Each pass resets boss.pathTimer to 150 and pins StageClock at 2000. It puts hp back to 500 whenever it drops below 100 or reaches 590 or more, so the boss never dies and hp stays bounded. It also advances the headless clock by one 60 Hz frame. The shared StageFrameTest dispatch also has to map scene 4 to Sc4Stage_Frame, or its tests fall through to Sc2Stage_Frame. Tests should confirm that scene 4 dispatches to its own frame function.